The MD-11 navigation display is laid out on a 240 x 258 canvas, but it should fill whatever surface it is given. Each axis should stretch on its own, so labels such as the heading box's "HDG" and the PLAN north arrow's "N" land at their proportional positions on wide, narrow or non-square surfaces instead of being misplaced or clipped.

The display's layout is written in a fixed 240 x 258 coordinate space. When Draw11 is given a surface of another size, the drawing has to map those design coordinates onto it. I am not yet sure the current code scales each axis independently. If it uses one uniform factor, or none, a surface like 480 x 258 or 246 x 241 would put text in the wrong place. The fix I want is a separate x factor of w/240 and y factor of h/258, applied to every drawn element. Preserving the aspect ratio with letterboxing would be the other option, but the intent is to fill the surface. I still need to check whether any code path draws in raw pixels and skips that transform.

The test should pin down positions in two different modes, because each mode draws through a separate path. The heading box "HDG" at (82, 9) in mode 3 and PLAN's "N" at (215, 200) in mode 2 fit that. I will use two sizes. 246 x 241 is close to the design size but has both axes off, and 480 x 258 stretches only x. I will assert within 0.01 of design × w/240 and design × h/258, and tag each failure with the width so the failing size is clear.